Several test files each define their own copy of a small helper that builds a VolumeInfo from a path, name, total, available and root flag. The copies are identical, so they can drift apart and get copied again. Tests should share one definition so volume fixtures are built the same way everywhere.

Right now ShellFixture has a static volume() helper that sets url, name, total, available and isRoot on a VolumeInfo. The scan menu test has a free function vol() with the same body. The top bar test calls volume(...), probably through ShellFixture. That makes two copies of one helper under different names. I want a single shared test header that exposes testVolume with the same parameter order (path, name, total, available, isRoot). The fixture and the scan menu test then include it and drop their local copies.

Keeping the signature the same lets the call sites change by name only, with the same arguments, so no test's meaning changes. In the shell fixture file I add the include and delete the static member. The top bar calls that used volume() have to switch to testVolume. The scan menu test swaps its engine/volume_info.h include for the new header, which probably includes volume_info itself. I still need to check for other users of volume() or vol(). Nothing new needs testing; the existing volume-based tests should still pass unchanged.